Each evaluation of the Etienne likelihood point recomputes the immigrants' urn richness moments and the log rising-over-power term. Both are O(J) sums that depend only on I and the community size. Searches over theta at a fixed I repeat this work on every probe, so fitting large communities is slow. Evaluation should become cheaper while every returned value and slope stays exactly the same.

Right now etienne_point calls urn_richness_moments(I, community.individuals) and log_rising_over_power(I, community.individuals) on every call. Each one does a pass over J. Neither depends on theta, x or the species counts, only on I and the number of individuals. The optimisers probe many theta values at one I, so these sums get recomputed with identical arguments again and again. I'll keep a one-entry memo keyed on the exact I and individuals. It holds the RichnessMoments and the log rising-over-power value, and the rest of the function reads from it. A single "last seen" slot fits the access pattern better than a map and never grows. I make it thread_local so parallel fits don't race on it. The sentinel initial key of -1 can't match a real call. I compare I with exact floating equality on purpose: a cache hit then returns bit-identical values, and any different I just misses.

A test should evaluate the same points in different orders, across changes of I, across changes of community size, and from several threads. It should check that the results equal a fresh computation exactly.